The render tool can save a Kestrelhollow plug-in's state as a program file or as a project text, but it cannot save its drum patterns as MIDI. Users want a command-line option, --export-midi, that writes either one chosen pattern or all 24 as a Standard MIDI File. This lets them use the grooves in other sequencers.

Today this header offers three edits to a project text: the sync mode, the sound mode and the current pattern. Nothing here turns the patterns into anything else. The engine-side writer in persistence/MidiExport.h already turns a PatternStore and a Kit into MIDI bytes. What is missing is a way to get from the host's chunk text to that model. I'll add PatternsAsMidi(text, optional pattern, tempo). It loads the text into a separate DrumEngine with the same chunk loader the plug-in uses, skipping samples since notes don't need them. If the loader refuses the text, it throws Failure(PluginUnusable). I avoid a second parser because loading through the loader keeps the exported patterns consistent with how the plug-in reads the text.

In the runner, the "not a project text" check from --save-text becomes a shared helper so --export-midi reports the same failure. The tempo calculation has to move up, before the early return when there is no output path, because an export may run with no render at all. --pattern, given as notes 48..71, picks the single pattern to export. Tests should read the exported file back note for note: tick positions, swing, velocities, note ends, and markers naming each pattern. They should also check that a single pattern is placed in the first bar.